Copying pictures into the output folder (the file-copy mode of zunocopy) is slower than it needs to be. Every file is pulled through a small user-space buffer even where the kernel could copy it directly. The mirror folder is also walked again for every single file, even when consecutive files share the same folder. Large runs of thousands of pictures feel this most. The copy should get faster while keeping today's guarantees: a source that fails or turns out shorter than it was when opened still fails the run, and no torn copy is left behind.

Right now copy_bytes opens the source as an InFile and opens a temporary beside the destination. It then loops read_at into a 64 KiB vector, pushes each block out with plat::write_all, and at the end returns EIO if the offset stopped short of in.size(). I want that copy loop to live in InFile itself as copy_into(fd). That way InFile can try copy_file_range first, which runs in the kernel and may clone on the same file system. It falls back to the buffered pread/write loop when the call is refused with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The short-source check has to hold on both paths, so it moves into copy_into too. copy_bytes keeps only open, copy, and close, and a close failure still counts only when the copy itself succeeded. copy_file_range has to go through plat::ops like the other calls, so tests can inject faults into it.

In zunocopy, every copied node calls make_mirror_folder, and that walks and stats the whole path. The list runs folder by folder, so consecutive nodes usually share a folder. I plan to remember the last folder and compare mirrored_folder(n->path, root) against its part after images. Only when they differ do I call make_mirror_folder again. remove_stale_temporaries stays guarded by the visited set, because a folder can come back later in the list. The edge case is the first node, which is what have_folder covers. I also need to check that mirrored_folder gives exactly the relative part that make_mirror_folder returns, or the comparison would go wrong.

The read-fault test should run both paths. One case lets the faulty copy_file_range hit EIO or a short read. The other has it refuse with EXDEV so the buffered loop runs. In each of the four cases, the run must fail, name pics/a.jpg in the error, and remove out/pics.